The key's logon object still has no real platform version check: it always passes and only notes once in the log that the check is not built. Its dictionary members also answer "not implemented yet". Workstations need to bring their platform files up to date for the key before work goes on. The key's dictionary must also stop serving stale data after the system version changes.

Right now `CheckPlatformVersion` is a stub. It writes one audit line through a static `once_flag` and returns true, so an outdated workstation is never caught. I am replacing that stub with the real check, declared together with a `RunPlatformCheck` helper and the `platform_checked_` / `platform_check_result_` state. The header's contract is that the check runs once per process when it passes and runs again after a failure. When the files are not current it starts the update administrator. A false result closes the program.

The dictionary client is created lazily, so `dictionary_` may still be null when `SystemVersion` sees a new version. In that case I clear its cache only if it already exists. I don't create it just to empty it. Tests should pin down that a version change empties an existing dictionary's cache. They should also check that a failed platform check is retried while a passed one is not. The session test turns `UpdateAutomatico` off so the check does not get in its way.